When a project file has lost its "%OPT" section, pressing Run today only shows a generic "cannot save" message and starts nothing. The user has no way to repair the file from the program. Instead, the program should name the file and ask whether to rewrite it. On No, Run must start nothing and leave the file byte for byte as it was.

Creating a new project in a folder that cannot take files should be refused once, with a message naming that folder. No further questions about files should follow, and no half-set project folder should be left behind.

Today `prj_save` refuses with message 5009 whenever the project file has no "%OPT" marker. It does not name the file, and it offers no way out. So `RunBtn` just stops, and the user is stuck with a project that can never be saved or run. The loader already treats such a file as readable, so the damage only surfaces at save time. I want the load side to say what is wrong when the file is opened, and to use the default options. The save side should then ask before it rewrites the file, keeping the head up to its first setup section.

For the Run test, I answer the box with `kAnswerNo`. The one box shown must be the rewrite question with the file's shown path, `dir.path()` plus "/qqn80.qpj". It must not carry the Windows-style system path. The file must still read "%SYS\r\n%END\r\n" afterwards, the form must stay showing, and the debugger must not have run. The Yes path belongs in the project-level save test, where I check the rewritten file's exact bytes.

On the new-project side, a folder the user cannot write into currently gets no dedicated refusal. The likely result is either a misleading file error or more boxes asking about individual files. I add a case for "/proc/sys" to `RefusedFolders`: a single error box naming the folder, and no other boxes. For every refused case, including the existing empty-name and `FILE` cases, I also check that `MainSt.PrjDir` ends up empty and not just that `PrjOpen` is false. A refusal that leaves a stale project folder set would otherwise slip through. The message constants and the folder-writability check still need adding in the shared message table and the new-project code.